Several dataset test classes each keep their own copy of a helper that runs a SQL statement on the test connection and fails the test, with the statement as the message, when it does not execute. These copies should be shared so the tests behave identically and there is one place to fix.

Right now TestDatasetOwners has a private exec that builds a QSqlQuery on QSqlDatabase::database(connection) and checks it with QVERIFY2, using the SQL text as the failure message. TestDataset and TestDatasetPost hold the same body word for word. The CLI tests have a similar problem with their QProcess runners, and those are being folded into a shared runner too. I want the SQL helper in the shared StudySql.h header as zetan::testing::execOrFail, taking the database and the statement. Each class keeps its one-line exec wrapper, so none of the call sites have to change.

One catch: QVERIFY2 returns from whatever function it is in. Once it sits inside execOrFail, a failed statement ends execOrFail and exec, but the test slot keeps going. The old helper behaved the same way, though, because QVERIFY2 only ever returned from exec. So the behaviour does not change. QTest still records the failure, and the message still names the statement. Probably worth checking that StudySql.h pulls in QtTest itself.